The simulator's TCP mode speaks only raw bytes. Many programs reach a serial device through a serial device server over the network, and those servers speak Telnet with COM port control (RFC 2217). Such a client cannot talk to the simulated unit today. It offers options and sends line settings that the simulator does not understand, and its 255 bytes are not escaped. The simulator should be able to serve these clients when listening on TCP, selected with `--rfc2217` alongside `--listen`. It should answer the negotiation, log each line setting the client asks for, and keep data byte 255 intact in both directions.

The TCP simulator hands every accepted connection a WireFormat. At the moment that is always makeRawFormat(), which passes bytes through unchanged both ways. Both the startup log line and the vu1-sim usage text describe the listener as raw. A client speaking RFC 2217 sends IAC WILL sequences and COM-PORT-OPTION subnegotiations in line with its data. The unit would probably report such bytes as unknown, and any 255 the unit prints would reach the client undoubled and be misread as IAC.

The WireFormat interface already exists so a connection can be wrapped in something other than raw bytes. The natural step is a second format, makeRfc2217Format, chosen per connection in acceptClients. TcpServeOptions gets an rfc2217 flag, and the command line gets --rfc2217, which is only valid with --listen. The format takes a log function so it can report "client asks for baud rate 9600" through the unit's log. The settings stay cosmetic: the unit's line remains 9600 8N1, and a data-size query is answered with 8. Changing the unit's actual pacing to match the client's requests would be more work, and it would make a real device's behaviour depend on a client that cannot change it. A separate Telnet front end outside the simulator would lose the per-connection logging.

There are several edge cases. A client offer (WILL) of BINARY or COM-PORT-OPTION must get DO exactly once; a repeated offer must not be answered again, or the two sides loop. Subnegotiations can be cut across TCP reads, so the parser has to keep state between chunks. A doubled 255 from the client is a single data byte for the unit, which ignores it as unknown. On the way out, each 255 the unit prints goes out as 255 255. Replies to SET commands use the server codes, which are the client code plus 100: 0x65 for baud rate, 0x66 for data size, and so on. Each reply echoes the value, except that a query of data size 0 returns the line's 8.

Around the new format, the vu1-sim usage string gets the new option. Its known-flags check also needs the option, so that `--rfc2217=x` reports "takes no value". The parser rejects --rfc2217 without --listen. Both log lines name the mode: the vu1-sim banner says "(RFC 2217, unencrypted)" or "(raw, unencrypted)", and the simulator's own listening line says "(RFC 2217)" or "(raw)". In the test file, the Server helper gains an optional rfc2217 argument passed into the serve options. A std::string_literals using-directive lets step strings with embedded NUL bytes keep their full length.

The test should be one connection walked through in steps, run both paced and unpaced, since pacing changes the send path. Each step checks the exact reply bytes and, for most steps, the log line the step leaves:
- a BINARY offer in both directions;
- a COM port control offer;
- a repeated offer followed by a search probe, where only 07 comes back;
- a baud rate set;
- a data size query;
- three settings in one chunk cut inside the last subnegotiation, then the remainder;
- a doubled 255 before a probe;
- the unit printing 255 bytes.

The test ends by checking that nothing more arrives within a short wait, to catch stray or duplicated negotiation replies.

I still need to check that a greeting or the first reply is not sent twice for the binary exchange. The expected first reply is DO BINARY followed by WILL BINARY, which suggests the greeting is empty, or is the WILL itself sent after the DO answer. I should confirm how greeting() and the reply order interact.